Error messages from kardolist-cli on standard error are inconsistent. Some end with a full stop and others do not, depending on the subcommand and the failure path. Every error line should end with a full stop so that the output reads uniformly, as the program's own messages do.

Today each subcommand writes its errors straight to err in its own way. In RunPayroll, the argument-parsing error goes out as "kardolist-cli payroll: …; see --help" with no final stop. The WriteFailed case and the later UserError path wrap the text in WithFullStop. The default SaveOutcome branch passes outcome.message through bare. The other subcommands follow the same uneven pattern: verify, words, and the unknown-command message in main. Patching each call site with WithFullStop would miss new ones. So I am adding one shared PrintCliError in the command module that applies WithFullStop and the newline. Every err write then goes through it, and the fail lambda calls it too. That lets the explicit WithFullStop wrappers in payroll go away.

WithFullStop probably leaves text that already ends in a stop alone, so that no message doubles up. I need to check this in TextRoutines. Tests should pin down that each failure path, including the default outcome branch, ends in exactly one full stop.